The saver always forces Qt onto X11, so on a Wayland desktop it runs only through XWayland. It should run as a native Wayland client when full screen: cover every output, get the keyboard, and stay out of the task bar. It should also leave the desktop's own lock screen and idle actions alone.

Today the header of frmSS assumes X11 throughout. RunFullScreen clears the system screen-saver flag, calls m_x11.KeepOffTaskbar with raw window ids, and then asks for a keyboard grab until it is granted. The startup code puts QT_QPA_PLATFORM=xcb whenever the variable is empty. Once the platform can be chosen as Wayland, each of those X11 hooks is either meaningless or harmful. So the form needs to know which platform it runs on. I keep that in a bool m_wayland, computed once in the constructor from the platform name through the platform-choice helper, and branch on it. Scattering platformName checks across the code would be worse.

I add a private KeepOffTaskbar(QWidget*) so the X11-only step is skipped on Wayland in one place. I add an enterEvent override, probably to take focus when the pointer comes in, since a Wayland compositor hands out input only per surface. Each window gets setScreen, because a Wayland client cannot place windows by geometry. Preview mode must refuse anything but xcb. A test should pin down the platform choice: Wayland is picked when WAYLAND_DISPLAY or the session type points to it, unless the user set QT_QPA_PLATFORM or preview mode needs X11.